If another instance renames or replaces a user preset while this editor's overwrite dialog is open, and every user slot is in use, confirming "Overwrite preset" quietly does nothing. The user believes the settings were saved when they were not. The other instance's entry must stay untouched, the live values must stay loaded, and the user must be told clearly that the preset was not stored.

PresetController::overwriteUserPreset already notices when the file entry differs from the one this instance read. In that case it stores the preset as a new entry instead. When no slot is free, that store fails, and the editor's actionListenerCallback only sees a false return, which it treats like any other failure. Nothing shows the user. I don't want to raise an exception or change the return type, because other callers rely on the bool. So I am adding an optional out-flag, refusedAsChanged, which is set only on that refusal path and defaults to nullptr so existing calls still compile. The editor then calls updateHostDisplay, because the list was refreshed from the file, and shows a notice.

CannotCreatePresetOverlay already does this job, but its text is fixed to the "all slots used" message. I am giving its constructor an optional text that falls back to that message, so existing uses stay the same. The test fills slots 5 to 9, has a second instance rename slot 5, and then overwrites from this editor. It checks three things: the overlay appears, the file entry still reads "Theirs", and parameter 0 still shows 24000.